The CBT hook that auto-answers message boxes can let a C++ exception escape into Windows whenever inspecting the box or choosing its answer throws. Nothing should escape the hook. If it fails, the box should stay open for a person to answer, and the hook chain must still continue.

Today OnActivation handles HCBT_ACTIVATE by casting wParam to an HWND and asking IsMessageBox. If that is true, it asks AnswerFor and posts a WM_COMMAND BN_CLICKED for the chosen button. Those helpers probably read window classes or text, and they may throw. An exception leaving a hook procedure crosses into the system with undefined results, and it would also skip the CallNextHookEx call at the end. The dialog procedures elsewhere are getting the same rule: nothing may leave into the system.

I'll wrap only the HCBT_ACTIVATE work in a catch-all. That way CallNextHookEx always runs and its result is returned unchanged. The catch stays silent, because the fallback is harmless: no answer is posted and the box simply waits for the user. I'm not using the logging GuardedCall wrapper here; whether logging is reachable or reliable inside this hook still needs a look. A test should force AnswerFor or IsMessageBox to throw and check two things: no WM_COMMAND is posted, and the next hook still receives the call.